The night transfer program (tamorix-prenos) always signs on by the operating-system name, whatever LoginForm says in DataSor.ini. Where a site has LoginForm=1 because it requires a name and password, the unattended run skips that requirement altogether. With LoginForm=1, the batch transfer should ask for a name and password and check them exactly as the sign-on dialog does. It should take them from the terminal, with the password not echoed, or from a file given on the command line for cron-style runs. A failed sign-on should end the run with exit code 1. With LoginForm=0, behaviour stays as it is today.

Today main reads only the store code and the paths from the ini in ReadIni and binds the master tables. It then signs on through SignOnByName whenever USR0000.dbf exists. It reports an unknown system name when ui.loginDialogAsked is set. The comment says this happens "whatever LoginForm says", and the existing test SignOnByTheSystemNameOnly pins that down by flipping LoginForm=0 to LoginForm=1 and expecting exit 0. So LoginForm is never read here, and a site that expects passwords gets none.

The interactive sign-on already has its checks in TData: upper-casing, FindUser, comparing against USR_PSW, "Neplatné heslo !!!", RequestQuit. I do not want to copy that logic into a console path. Instead I split SignOnByDialog into a thin wrapper around a new SignOnWith that takes an optional LoginInput and returns how it ended: SignedOn, Cancelled, UnknownName or WrongPassword. The dialog keeps its behaviour, and a console caller can feed in input from elsewhere and act on the result rather than inferring it from side effects. The report program, tamorix-sestava, needs the same thing, so the console part goes into a shared helper, SignOnAtConsole(data, passwordFile), under batch/. Both programs then call it in one line.

In this file, ReadIni gains the LoginForm read, defaulting to false, into data.LoginFormEnabled. The argument loop accepts --password-file FILE, and the usage line and header comment describe it. The sign-on branch becomes three-way. With LoginFormEnabled, SignOnAtConsole runs and a false result returns 1. Otherwise the existing USR0000.dbf check and SignOnByName path stays as it was, including running without a user when there is no users table. With LoginForm=1 I do not look at USR0000.dbf first. The helper and SignOnWith must cope with a missing table, which probably means FindUser fails and the result is UnknownName; that needs a look.

The helper itself has to meet several cases. Without a password file it prompts on the terminal and turns echo off for the password. With a file, the first line is the name and the second the password. The file is refused unless only its owner can read it. A missing file or a missing second line should fail cleanly. End of input at the prompt should count as Cancelled. UnknownName gives no message from SignOnWith, so the helper probably needs to print one itself so the night log shows why the run stopped.

The old test asserting exit 0 under LoginForm=1 becomes wrong, so I rename it to cover only the LoginForm=0 system-name case. New tests should pin down several outcomes under LoginForm=1. A correct name and password from an owner-only file gives exit 0. A wrong password gives exit 1 with "Neplatné heslo !!!" on standard error. An unknown name gives exit 1. A file readable by group or others is refused with exit 1. An unknown extra argument still yields exit 2.